The game class is only a stub. It can be built and it can render, but it has no update, suspend or resume hooks. It also holds no game state and offers nothing the menu, play, pause, badges, saving or loading code could call. The whole game needs to be declared in one place: its hooks, its methods and the full state record. The game's areas can then be written in separate sources, and the game still runs while some areas are unwritten. The state's arrays must also survive garbage collection.

Right now the header declares a handful of configuration globals and the logical screen sizes. The class, derived from bb_app_App, has only g_new, m_OnCreate and m_OnRender. It has no constructor, no mark, no m_OnUpdate, m_OnSuspend or m_OnResume, and no fields. Any code for the menu, the course, the controls or the loader has no state to work on and no methods to call. That is the gap. The game is one large state record driven by one update and one render, and none of that is declared yet.

I want a single declaration of the whole class, with its methods defined across one source per area. I could split the game into a class per screen instead, but the state is shared too widely for that. f_Loop is a scratch counter reused by touches, pad buttons, objects and list entries. f_ScaleAxis doubles as a target count in play. f_InCup also carries the previous pinch step of the pad resize. Splitting would either duplicate all of this or push it into a shared struct anyway. So the header keeps everything on one class and its comment maps each area to its source. Methods nobody has written yet get trivial bodies in a placeholder source. These return 0, false or empty text, so the game links and runs with an area switched off. The virtual methods keep a fixed order, which the header states explicitly, so I list them exactly in that order. Helpers that only the display list and loader use (AppendEntry, ChooseResolution, ImageFileName, ReplayDrawList) go in the private section.

Memory is the part I have to get right. The collector only sees what mark reaches. So the rule is that the constructor allocates every array once and stores each one with gc_assign. mark() covers them all, and no method ever replaces an array. This covers the touch arrays, the pad, settings, objects, the draw list, images, image info, sounds, the channel map, highscores and the badge arrays. Building a frame then only writes numbers into the preallocated draw list. The header also needs game/constants.h for the sizes and runtime/runtime.h for Array and String. The image and sound classes are only forward-declared, because they are only held through pointers.

A few signatures carry behaviour that is easy to get wrong. m_CLS2D, m_SetSize and m_SetCol take optional floats defaulting to OMITTED. The drawing code treats any value above OMITTED as given. m_CLS2D sets the background only when r is given. m_SetSize copies x into y when y is omitted. m_SetCol leaves alpha alone when it is not given. ComputeScale must keep the previous scale when the window has no area, because otherwise the logical size would come out as 0/0 when iconified or running headless. AppendEntry returns false and writes nothing once the list is full.

Every scalar field gets a zero initializer, so the constructor only has to allocate. m_OnCreate then sets the real defaults: MODE_MENU, the default game type, the menu slide start, and the hidden pause position. Each field gets a one-line comment giving its meaning and units. That includes the oddities: y grows downward for the ball velocity, colour runs 0 to 255 while alpha runs 0 to 1, and highscore blocks sit at 0, 10 and 20 with the last-ten blocks at 30, 40 and 50.

A test should check four things. First, that a freshly constructed object has every scalar at zero and every array allocated at its declared size. Second, that mark reaches each array. Third, that m_SetSize with one argument gives equal sizes and that m_CLS2D without colour keeps the background. Fourth, that ComputeScale with a zero width or height leaves f_ScaleX, f_ScaleY and the logical area unchanged. A build test that links with only the placeholder bodies would catch a missing definition early.